In the `key_results` functions, the tables of key results are hard to read. The `clang-format off` markers sit inside the brace-init list, so clang-format still indents the call and the opening brace oddly around the hand-aligned rows. These tables should read consistently, with each column aligned, and formatting runs should leave them alone.

Right now `key_results` calls `whole_facility_results(r.grade, {...})` with the `clang-format off` and `clang-format on` comments inside the initializer list. So the formatter still owns the opening of the call and the closing `});`. It pushes the brace and the closing lines far to the right, while the aligned rows with key, label, unit and value stay at their own indent. The result is a ragged block that does not match how the rows are laid out. I'll move `clang-format off` above the return statement and `clang-format on` below it. Then the whole statement is hand-formatted: the call and the opening brace go on one line, the rows sit one level deeper, and `});` closes at function indent.

The sibling `key_results` functions have the same problem. In the weaving one the guarded region starts at the `KeyResults key =` assignment and ends before the `density_limits` code, so the rest of that function is still formatted normally. The two-lane one also has unaligned rows to line up. The merge/diverge one has a wrapped conditional entry and slightly off columns to fix. This is layout only, so entries, order and values stay identical. Building is enough of a check, together with confirming that a clang-format run leaves these blocks untouched.